When the catalogue sits on a PostgreSQL server, the Kestravel windows refuse to open. Only the stock check (CONTROLE) works. Shops on a server need the product search window to work the same as it does with a local catalogue file, so they can use Kestravel at all.

Today the background product search is built only from a catalogue file path. Its worker thread opens its own read-only connection on that file, and the search relies on a SQLite index table with its triggers. With the catalogue on a server, the entry point now opens the dm for every mode except CONTROLE. So the search object has to know about the server too. Otherwise it would try to open a file that doesn't exist.

I am adding an optional server argument to the constructor, defaulting to empty, and keeping it alongside the path. That way existing file callers keep working unchanged, and the list window can pass dm.ConnexionServeur(). In Boucle, the thread probably has to open a server connection when a server is named. Rechercher then switches to plain LIKE matching on Libelle, Reference and CodeExport, because a shop's rights cannot create the index. A test should check that searching through a server gives the same rows as the indexed search does, including short words and the Externe filter.